The restore confirmation only warns that the current database will be deleted and cannot be recovered. It should show what the chosen backup and the database in use each hold, with receipt count and last receipt date. The user can then catch picking the wrong backup before anything is replaced.

Today the restore question is a fixed text: "此操作将删除当前使用的数据库，且不能恢复！". It is also wrong, because RestoreDatabase first writes a safety copy. The user has no way to compare the backup with the live book. I want the header to offer a small summary value: the number of receipts and the date of the latest one. Its text() produces the line the dialog shows, and it says "没有收据" when the count is zero or less. The date is the first 10 characters of max(ReceiptDate) from tb_ReceiptMain.

For the chosen file, I go through openForRestore so it fails the same way CheckRestoreFile does and gives no second, looser check. Afterwards I commit to close its transaction. For the live book, I refuse a closed database and open it read-only. Then restoreQuestion takes the file, both summaries and the backup folder. Tests should pin the text for empty and non-empty books, and the same refusal for bad files.